Every progress update during a scan or spam check paints the status bar at once, and every row notice goes to the grid as it arrives. Against a fast server that is a paint per message, far more often than any screen can show, and it ties how fast a mailbox loads to how fast the window can repaint. Progress should instead be drawn at most once per screen frame. It must still feel immediate: the first change after a quiet frame shows right away. The end of every step (connecting, listing, closing, checking) must always show its final state before the next step's text appears.

Today the session's display observer writes the panel texts on every hook, and the status bar paints each new text at once. The spinner sign and the count change per fetched message, and each built or checked entry updates a grid row. The Dovecot test in the session tests relies on this. It takes the paint count before loading and asserts that the count grows by at least the number of texts written. That assertion states the very behaviour I want to drop: one paint per text.

The root of the cost is that the paint happens synchronously inside the scan loop. The usual alternatives do not fit. Painting every Nth message does not adapt to the machine or the server. A plain timer that flushes later delays the first change and makes the bar lag. So I am pacing against a monotonic clock. The first change in a frame paints at once. Further changes in the same frame only mark the control as owing a paint. An owed paint goes out when the frame has passed, either on the next change or by itself while events run. Any non-progress hook ends a step and flushes. The status bar and the grid both become paced controls. The display observer installs its pacer on them when it is built and restores the previous one when it is destroyed, flushing first. That restore matters for a nested operation that returns at once while the session is busy. It must hand the controls back to the pacer it found rather than to none.

The clock has to be replaceable, or no test can say what was on screen at a given write. I am adding a hook that sets the pacing clock and returns the previous one, so a test can fix the time and restore it afterwards.

Edge cases: a flush with nothing owed must not paint. A control added twice must be registered once. A control removed from the pacer must not be painted afterwards. Texts must be stored at once even when the paint is held, so that reading a panel back still gives the latest value. The end state of the session must equal what was last painted.

In the session tests I am adding a scan of twelve messages over the scripted peer. The clock stays fixed until the count text "6/12" is written, and at that moment the test advances it by one frame. For every panel write I record what the bar had painted and how many grid dataChanged notices had gone out. Several things must hold. When 6/12 is written, the bar still shows the listing step, and no row notice has gone out since 1/12. At 7/12, six is painted, together with its rows. Messages 7 to 12 stay unpainted until "connection closed" is written. The close step then shows 12/12. The check shows its start text and then its end. The last grid notice must cover row index 11.

The Dovecot test also needs adjusting. The count-based inequality no longer holds on a fast machine, so I am replacing it. The paint count must still grow past its earlier value, and the painted texts must equal the final state. That is the guarantee that matters however fast the run is.